Picture viewport: fix scroll bars and fitting, and let the selection be grabbed at the picture's edge

When a picture is shown or zoomed and scroll bars appear, the viewport resizes the whole main window so the canvas keeps its size. Now that the window can be resized by the user, this makes it jump about. The bars are also decided from the canvas as it is, so showing one bar can leave the other wrong. A selection edge lying on the picture's border cannot be grabbed, because nothing lies past the picture. Wanted: bars chosen correctly inside a fixed client area, a small grab margin past the picture, and a new picture that opens fitted but never enlarged.

Today `applyView` takes a zoom, a scroll and a `fitWindowToBars` flag. It compares the zoomed picture against `canvas_->size()`, the room left after whatever bars are already visible. When the wanted bars differ from the shown ones and the flag is set, it loops up to two passes resizing `window()` so the canvas gets back its old size. `showPicture`, `setZoom` and `zoomToFit` all pass true. The main window now sets a minimum size and may be enlarged, and the scroll bars are meant to sit inside the client area. So growing the window behind the user's back is wrong. The viewport should keep its size and share it between canvas and bars.

The second fault is the decision itself. Measured against the canvas, the answer depends on the current bar state. If the content is slightly taller than the canvas but fits the whole area, a vertical bar can stay up when it isn't needed, or be missing when it is. I'll decide from `size()`, the whole client area. First each bar is wanted if the content overflows the whole area in its direction. Then the vertical bar is also wanted if the horizontal one is shown and the content overflows the height minus `hbar_`'s height. The horizontal bar gets the same rule against the width minus `vbar_`'s width. The second check reads the already promoted vertical flag, so every case comes out consistent: no bars, one bar, or both because each steals room from the other. After changing visibility I only activate the viewport's own layout.

Third, the selection. `SelectionRectangle::tolerance` is in window units at 100 %, and `SelectionEditor` keeps its on-screen size when zoomed out. An edge on the picture's border needs room past the picture to be grabbed. I'll add a margin, `grabMargin(zoom)`: the tolerance turned into whole pixels through the smaller of `window_unit::perPixelAcross` and `perPixelDown`, then multiplied by `max(1, zoom)`. It stays constant below 100 % and grows with enlargement, as the tolerance does. The content size used for bars and ranges is the picture times zoom plus this margin in both directions.

Fitting has to follow. I'll split out `fittingZoom()`. It takes the largest zoom at which picture plus margin fit the whole area with no bar, first assuming the margin at zoom 1. If that zoom comes out above 1, the margin grows with it, so I solve again with the margin scaled by the zoom: width over picture width plus margin. Then I clamp to the smallest and largest zoom. An empty picture gives 1. `zoomToFit` applies this with zero scroll. `showPicture` now applies `min(1, fittingZoom())`, so a new picture opens at the top left, fitted if large and never enlarged, instead of keeping the old zoom and scroll.

A subtle point is the scroll range. Bars are decided with a half-pixel slack, but the range used `ceil(content)`. Content within half a pixel of the canvas would then show no bar yet keep a range of one, and the picture could be scrolled invisibly. Rounding with `ceil(content - 0.5)` makes the range agree with the decision. `resizeEvent` and `setZoom` just drop the flag.

Tests should pin down several things. Showing, zooming or fitting a picture never changes the window size. At `fittingZoom` neither bar is shown, and picture plus margin fits the area. A new picture opens at a zoom of at most 1. Content overflowing only because the other bar appeared brings up both bars. Content within half a pixel gives a zero range. The margin is the same in pixels at zooms below 1 and doubles at zoom 2.